The exceptions source file packs several bodies onto one line: single-statement `if` bodies sit beside their condition, and short helpers such as `Fallback` are written as one-liners. The logging sources are being brought to one layout at the same time. This file should match it. Every `if` body and function body should sit on its own line, so the code reads and diffs the same way across the library. Behaviour must not change.

Today `TrimTrailingLineBreaks` runs its `while` loop and the `pop_back` on one line. `Fallback` is a one-line function returning "Error #" plus the code. `LogRaise` returns early on the same line when `IsLogLevelEnabled(1)` is false. The stream operator appends the colon and `GetErrorMessage` on the same line as its `code() != 0` check. The logging implementation and the `QB_LOG` macro are being laid out the same way, with short bodies moved to the next line and long expressions rewrapped. So this file is moved to that layout too, probably to match a formatter setting that forbids short bodies on one line.

I only move bodies onto their own lines and keep conditions, braces and statements exactly as they are. I add no braces, because that would be a different style from the other files. The intent is no behaviour change, and the logging tests in the new test file exercise output that a whitespace-only edit should leave as is. That includes a raise inside a log statement, which goes through `LogRaise` and the stream operator. Those tests cover the behaviour, and I need no new test for the layout itself.